A line such as "START_FOO" (no space or tab) inside a section is always taken to mean that the section's end line is missing. The section is cut off there, even when its real end line comes further down. Because of this, a directive without values whose name begins with "START_" cannot be saved; the writer refuses it. Such a line should read as a plain directive whenever the section's end line still follows. It should count as a missing end line only when that end line never comes. Comment-like names should also be recognised the same way everywhere.

Today ReadDirectiveName treats any START_ line inside a section as the opening of the next section. It records a missing end line, sets pendingStart_ so that ReadProgramHeader reads the line again, and returns 5. That is right for a file whose author forgot the END_ line. It is wrong for a section that really holds a directive named like START_X. The writer works around this: NameQuote rejects such a name as "would open a section", so these names cannot round-trip at all.

The two cases differ only in whether the section's end line shows up later in the text. So the reader needs to ask that question. Scanning forward from every START_ line would make a text with many of them quadratic. Instead I build endLines_ lazily on the first such question. It holds every end line in the text, keyed by a form letter ("E", "B" or "Q") and the marker it matches, with the start of its last occurrence. EndLineFollows then only compares that position with the current one. The forms matter because an end marker that holds a blank or tab is matched differently: the line is cut before '{', trimmed and compared in any letter case. Keying by form keeps those cases apart. The header comments and the file's lead description need rewording to say that a START_ line is a directive unless the end line never follows. Only then is the missing end line recorded and the section ended there.

On the writer side, the "would open a section" check goes away, because a written section always has its end line after the directive. IsCommentName moves into pfsetup so the reader, the writer and the tree builder share one definition. It widens from exactly "{" to any name beginning with '{', since such lines read back as directives with that name. The tree builder should then skip comment names rather than only empty ones. The writer's handling of brace comments with values probably has to follow the same wider rule.

Tests should pin down several cases. A START_X line followed later by the section's END_ line reads as a directive without values and is not recorded as a problem. A START_X line with no end line anywhere after it still ends the section, is recorded, and opens the next section. An end line that occurs only before the current line does not count. Also cover end markers with blanks in any letter case, and writing then reading a directive named START_Y without values.